The GUI tests for typing into sheet cells repeat the same scaffolding in several files. Each test file declares its own enum for the experts, realisations and assessments sheets. Each has its own copy of the code that finds the grid of a sheet and clicks a cell as a user would. Each restarts the program through the same five-step teardown and rebuild. These copies can drift apart, so a fix made in one file silently misses the others. I want the tests to share one definition of each of these, and to keep behaving exactly as they do now.

In this open-cell test file, the Sheet enum (E, R, A) sits in the file's anonymous namespace and a GridOf helper is a protected member of OpenCellTest. GridOf returns the experts grid, the first child sheet's items grid, or the first open assessment sheet among ChildSheets 1 through MaxExpertCount. ClickAndType builds the model index from the row minus the header rows, scrolls to it and mouse-clicks the centre of the cell. Reopen drops the form, frees both undo stacks, resets globals and makes a new form. The sheet-focus test has word-for-word copies of the enum, GridOf, a ClickCell helper and the restart sequence, and the calculate test repeats the restart too.

I'll move the enum, grid lookup and click into a shared sheet_cells header that both files include through `using namespace sheet_cells`. The restart goes into the fixture as FreshProgram, since it only touches fixture state. ClickAndType keeps its null assert on the grid before it delegates to ClickCell. That matters because the shared click dereferences the grid without checking it. GridOf has to stay callable from inside the fixture's member functions, so I need to check that it still reaches ExpertsSheet and ChildSheets from its new home.

Nothing here is meant to change behaviour. The existing parameterised cases are the check: every case should still type into the same cell and reopen to the same stored value. The calculate test's loop should still start each case from a fresh program.